The product registration screen has no way to give a product extra sale units for the invoice. The units typed in for a product that has not been saved yet are stored with an empty product code, so cancelling one screen also throws away pending units from any other open session. I want an "Unidades" button on the initial data page, and pending units kept apart per screen. Escape during an inclusion must ask before discarding the typed data, and level 1 users must only see consult, search and exit.

Today PCancelaOperacao runs "delete from PRODUNID where CODPROD = ''". Every unsaved product in every session shares that empty code, so one cancel can wipe units that another user is still entering. I give each TFCdProd its own six-character key instead, stored in m_chaveUnidades. It is "#" plus five digits built from the process id and a static per-process counter. It cannot clash with a real product code because those are digits. Cancel then deletes only rows with that key. CodigoUnidadesPendentes returns the real code once one exists and the key before that. The key also goes into TDadosProduto as ChaveUnidades, so the save step can probably move those rows onto the new code. That still needs a look.

The new BtUnidSaida opens TFUnidPro. If CodProdBaixa is filled, it shows a warning naming MostraProdutoBaixa and refuses. A product that writes its stock off against another product should not have several sale units. The button must follow the other editing buttons. PCamposNaoEnabled turns it off and PCamposEnabled turns it on.

The tests pin the behaviour around this. With access level "1" and the screen idle, the enabled buttons must be exactly Cons, Pesq and Sair, which catches a new button left enabled. Escape during an inclusion must show "Deseja realmente abortar esta operação?" titled "Confirmação". Answering no must keep OpcaoProd at "I" and leave the typed description alone. After a consult (OpcaoProd "C"), Escape must return to idle with no question and clear the fields.